Several source files each define helpers with the same names inside their own anonymous namespaces: an edition check, an outcome enum, a screen-editing loop and a local procedure table. That is harmless while each file is compiled on its own. It breaks when the files are compiled together as one translation unit, because the names then collide and the build fails. The party entry screen should build cleanly alongside the item, units and broker-report code in such a combined build. Its behaviour, and the procedure names it registers, must not change.

The party screen code keeps its helpers in an anonymous namespace. `editionA` and `editionK` test the first letter of `rs::MVL`. `enum class Outcome` has Left, Saved, Prev, Next and Reload. `editParty` returns an Outcome. `editStored` reruns `editParty` after a Reload, re-seeking the record and giving up with "Such head does not exist" if it has vanished or been deleted. `kProcs` lists MCPRG1, MCPRG1A and OTHR3 and is exposed through `kPartyProcs`. Each name is fine on its own. The item screen, though, also has an `Outcome` and a `Question`. The units file and the broker report each have an `editionK` and a `kProcs`. The broker report also has an `itemIndex`.

Anonymous namespaces only keep names apart between separate translation units. When these files are compiled as one unit, which is what a combined or unity-style build probably does, every anonymous namespace becomes the same namespace. Two `enum class Outcome` definitions, or two `kProcs` arrays, are then redefinitions and the build stops. So the fix is to make the colliding file-local names distinct. Nothing in the logic is wrong.

One option is to wrap each file's internals in a named namespace of its own. Another is to drop these files from the combined build. I prefer plain renames with a file-specific suffix or prefix. That keeps the existing anonymous-namespace layout, touches only the names that actually clash, and matches how the sibling files are being handled. In this file that means `Outcome` becomes `PartyOutcome`, `editionA` becomes `editionAPartyScreen`, `editStored` becomes `editStoredPartyScreen`, and `kProcs` becomes `kPartyProcDefs`. The exported `kPartyProcs` keeps its name because other code refers to it.

Some names can stay, because the clash is resolved on the other side. This file's `editionK` can remain, since the units and broker files rename theirs. `Question` can remain, since the item screen renames its struct to `ItemQuestion`. I need to check that no other file in the combined unit still defines `editionK` or `Question` at anonymous-namespace scope. If one does, it needs renaming too.

Every use has to follow the new names:
- the enumerator comparisons in the confirm loop and at the Reload and Saved returns;
- `edA` in both `editParty` and `MCPRG1A`;
- the three call sites in `MCPRG1`: one for the plain edit, one before the <U>/<D> neighbour loop, and one inside it.

The enumerators keep their meaning and order. The `while (o == ...Prev || o == ...Next)` loop, the `dbSkip` direction and the restricted-group skip behave exactly as before. `editionAPartyScreen` keeps the same body as `editionA`: trim, take one character, uppercase, compare with "A".

A test should confirm two things. First, the combined build compiles and links with the party, item, units and broker-report sources together. Second, the procedure table still registers MCPRG1, MCPRG1A and OTHR3 with `PROC_NOT_FROM_TEXT`. On the behaviour side, a quick check of the screen is worth it: Esc returns Left, U and D move to the neighbouring party only when the menu is on and the party is not new, and a save refused as Changed reloads the stored row. That shows the rename changed nothing at runtime.